The update simulator judges the updater unfairly in two ways. Broken starts of a build that happen while the state or the files are held still count toward the limit of three. So once the hold ends, a single further broken start can fail the run. Also, the state-file checks treat the hand-placed first build, version 10, as though it were already installed from the share. As a result, an install of that version from the share is never checked for a state file or a remembered newest version. Both judgements should reflect only what the updater itself did.

In MonitorStarts, every broken start of the build in place increments brokenStarts_. The failure fires only when the count exceeds 2, the start is within two minutes of the install or boot, and the time is past both heldUntil_ and unsavedUntil_. The hold therefore only suppresses the failure, not the counting. Starts made during the hold pile up, and the first broken start after it can be the "third". I want starts during a hold to reset the count instead. If Now() is at or before max(heldUntil_, unsavedUntil_), I zero brokenStarts_ before the increment. The separate time test in the condition then becomes redundant: a held start leaves the count at 1, so it can never exceed 2. Note that the last held start still counts as one. After it, two free broken starts reach three and fail. A test should pin down exactly that boundary, plus the case where three free starts inside the watch window still fail.

The second issue is newestInstalled_ starting at 10. That is the version of the build placed by hand, not one installed from the share. Both checks in CheckState guard on newestInstalled_ > 10, so a share install of version 10 itself never triggers them. I would start the member at 0 and guard on > 0. Then "no state file after an install" and the newest-version comparison apply as soon as anything has come from the share.

I still need to look at where newestInstalled_ is raised to confirm that it only moves on share installs. I also need to check whether any other reader of it assumes the old floor of 10, since VersionText(0) would read oddly in a message. A test should install version 10 from the share and expect the state checks to run.